The log view shows each MIDI line only as flat text. I want it in columns for time, device, message, channel and data. I also want the tooltip of a decoded line to list the messages it was made of. To do that, the view needs each line's device, bytes and meaning, not only the words written to the file. That holds for lines written in this run, so they can be matched to the file by position.

Today the logger turns each event into a line of text and queues it for the writer thread. Beyond the text it keeps only recent SysEx bytes, looked up by the line's own text. The view reads lines back from the file, so it cannot recover the device, bytes or decoded meaning behind a line. Matching by text is fragile for ordinary messages, since many lines look alike. The byte offset where a line starts in the file is unique, though. The writer puts each line down whole and in order as "<date> <time> <text>\n", and that gives a usable key. So I track nextLineOffset: it starts just past the banner line, and for each logged event it grows by dateTimeLength, the space, the UTF-8 byte count of the text and the newline.

I keep these details in a deque, because offsets only grow. That keeps it sorted, so a binary search finds a line, and old entries drop off the front past a cap. With no file open the offset stays at -1 and nothing is recorded. A test should check two things. First, that the offsets match the real file positions for lines with non-ASCII text. Second, that the lookup returns null for an offset that is not the start of a line, or that has fallen off the front.